Button, Checkbox and RadioButton each carry their own near-identical copy of the mouse-press tracking. That covers pointer enter and leave, the held state, focus capture and release, and redrawing the pressed look. The three copies drift apart and any fix has to be made three times. The wanted outcome is one shared behaviour that all three use, while each widget keeps what makes it different.

RadioButton::handleEvent handles Enter and Leave by setting inside_. It handles LeftDown by setting held_ and calling setFocus. On LeftUp it calls select() if the pointer is inside, then clears held_ and releases focus. It then recomputes drawnPressed_ and revalidates. Other events clear notifying and return early. Checkbox has the same logic with activate(), and Button adds auto-repeat. I am moving this into a shared Clickable base that owns held_, inside_ and drawnPressed_ and calls a virtual clicked(). RadioButton then overrides clicked() to call select(), and its handleEvent just wraps Clickable::handleEvent in the notifying flag. I keep the override so that a mouse click still notifies, which is the only reason RadioButton overrides handleEvent at all.

Button keeps its own quirks on top of the base. A LeftUp without a prior hold is ignored, auto-repeat starts on LeftDown and stops on LeftUp, and clicked() draws the button at rest before press(). Checkbox drops its handler completely. The headers have to switch base class and drop the duplicated fields. Tests should check that a release over a radio button selects it with notifying set. They should also check that a release outside does not select, and that focus is released either way.